Built-in helpers such as sort comparators and foreach callbacks call script functions by wrapping two arguments in a freshly allocated two-element list and starting a brand new environment each time. For hot loops this is wasteful. Two-argument callbacks should run without that per-call overhead and behave exactly as they do now.

Today the header exposes makePair, and callers like the sort comparator and the two foreach helpers build a pair, then call the one-argument callScript, which constructs a fresh Env and runs callSync with the list. So every comparison or iteration allocates a list and an environment, and the script function then unpacks the list into its parameters. I want a second callScript overload that takes first and second directly. That lets its implementation hand both straight to the callee's parameters when the function's first step binds exactly two, and build the pair only as a fallback. Since only that implementation needs makePair afterwards, I can drop it from the header and make it internal.

The declaration stays simple. Its comment says the list is never made for a two-parameter script function, but other kinds of callees still see it. I need to update the three callers and check nothing else uses makePair. A test should show that comparators and foreach callbacks return the same results in both cases: with two parameters, and with a function that takes the list itself.